When a message box cannot actually be shown (the SDL call fails, or a headless test has scripted no answer), the layer answers 0, the first button. For a question like "Replace it?" or "Save?" that is the button that acts. A box nobody saw should instead give the answer that changes nothing, the last (escape) button. A plain notice should still return 0. The headless backend also ignores the length of each requested wait, so idle frame timing cannot be tested. Several input behaviours of the layer should be pinned by tests as well.

Today the SDL backend's message box returns 0 whenever SDL_ShowMessageBox fails, after printing the title and text to stderr. The headless backend does the same when box_answers is empty. The header describes the return as "the index chosen (0 for a plain notice)". For a one-button notice that is harmless. For a multi-button question it means an unseen box picks the first answer, and the first is usually the one that acts. Yet when SDL does show the box and the user dismisses it without choosing, chosen is negative and the code already returns the last button. So the failure path and the dismissal path disagree, and the failure path is the riskier of the two.

The fix is to make both failure paths return int(buttons.size()) - 1. The header should then state the convention: the first button is the default, the last is the escape (cancel) answer, and a box that cannot be shown answers with the escape button. The comment on box_answers needs the same update. With the default buttons of {"OK"}, the last index is 0, so plain notices behave exactly as before. I also considered returning -1 for "not shown". I'm rejecting it because every caller would then need a new case, and a caller that forgot it would index out of range or treat -1 as some answer. Reusing the escape index fits what dismissal already does. Headless scripted answers stay clamped to the valid range, so that path is unaffected.

The second need is in the headless backend. Its wait(int) discards the argument, so nothing can check what platform::wait_frame asks for. I'll have it push the requested milliseconds onto a public waits vector. The clock must not move, so tests keep advancing time explicitly. With that, a test can pin the idle logic. With nothing pending, the wait is idle_wait_ms. With a timer, it is the timer period. With a wake_at, it is the time until the wake-up, and with both, the earlier one. One edge case is a wake-up that is due right now just after a frame. That should still wait out the rest of the frame period rather than spin. With the clock advanced 6 ms since the last frame, the test expects a single wait of 10.

While I'm writing tests I want to pin input behaviours the layer probably already has, but each still needs a look against the implementation. Typed text should decode UTF-8 into one event_char per code point, including four-byte sequences. Control characters such as tab and DEL produce no character events. Truncated input, overlong encodings and stray continuation bytes each become U+FFFD, and decoding resumes after the bad sequence. Text should also reach the focused child, not the top window.

A close handler that returns nonzero should leave the window running, and returning 0 should let it stop. A wheel over a popup should reach the popup's surface child, keeping the wheel delta and the mouse position. Meanwhile the main window keeps its own wheel events.

For double clicks, click_tracker_t with a 300 ms limit should count a second press with the same button at 300 ms but not at 301. It should accept a press 4 pixels off on each axis, but not 5 pixels on one axis or a move to the next menu row. A third press should start a new pair. Last, the message box test checks that an unscripted headless box returns 1 for two buttons, 2 for three, and 0 for a plain notice.